When a command writes keywords into a photo, another program such as a scanner can briefly refuse every open of the new file right after the write. The file really is written, but the catalogue cannot read it back. It should not report the write as failed, and it should not point its record at content it never read. The write should count as done. The user should be told, where they acted and in the log, that the catalogue could not follow the file and will try again. The old record should stay as it was until the next listing of the file brings it up to date.

The test helper that plays another program only knows two moves: appending bytes in place, or replacing the photo by a rename. With `TMoment::AfterRename` it marks the folder itself with `FAN_OPEN_PERM | FAN_ONDIR`, and it always answers `FAN_ALLOW`. So no test can reach the case where KalvoStock has just renamed its new file over the photo and cannot open it. What the write paths do when that read-back fails still needs a look. Probably they either fail the whole write or leave the record's MD5 and keyword links half moved.

To reach that case I add a third `TChange`, `DenyReads`, that acts like a scanner refusing every open. With `AfterRename` it has to see opens of the files in the folder, not of the folder, so the mark takes `FAN_EVENT_ON_CHILD` in that combination. In `run()` I resolve the path of each permission event with `pathOfFd` and deny only if the path is one of the watched files. Under `AfterRename`, the open must also be of a different inode than the one recorded in `m_inodes`, so only the file renamed over the photo is refused. The response then carries `FAN_DENY`. Each denied file goes into `m_left` with empty content, so `Changed()` reports that the scanner acted. The comment on `Left` has to say this.

On the product side, the write paths have to treat the failed read-back as its own outcome. The file counts as written. A message starting "The catalogue could not follow the change of" and ending "it tries again when the file is next listed" goes to the status panel and to the log once. The catalogue row, `data->MD5` and the keyword links stay on the old MD5. I prefer this to failing the write because the bytes on disk are correct. I also prefer it to guessing the new MD5, because the catalogue would then claim content it never read. The next listing's call to `CurrentCatalogueMD5` is the natural place to catch up, since it already compares the file with the stored MD5.

The test runs three commands, since they probably reach the write through different paths: the batch IPTC clear, the keyword box tool, and the built-in status export. Each gets its own folder and photo so the folder marks do not mix, and each gets a fresh log. The scanner is dropped before the follow-up check so reads succeed again. If fanotify is unavailable, the test skips rather than fails.

The test pins down a single "1 of 1 files written" log line. It checks the message's start and end on `StatusPanels[3]` and that it is logged once. It checks that `GetMD5ByPath` and the linked keywords still name the old MD5. Afterwards, `CurrentCatalogueMD5` must return the file's real MD5, the row must move to it, and the links must follow. That means `sky` alone for the clear and the export, and `sea` plus `sky` for the keyword box.